When a relation is in the assigned state, its status text shows only the time, even when extra "after" detail is known. That detail should appear in the text too. Re-recording an assignment also replaces the entry's recorded source with the newly written one, and the existing source should be kept.

StateText renders kAssigned as "assigned " plus TimeText(state.at) and drops state.after completely, so whatever that field holds never reaches the user. I want to append ", " and the after text only when the field is non-empty. That way existing assigned states without it render exactly as they do now. An empty-check conditional is simpler than branching into a second case.

In RecordAssignment, when a row already exists, the updated entry copies the existing name but takes everything else from written, source included. The written entry's source probably reflects the new write rather than where the entry first came from, so I also copy the source from entries_[*row]. A side effect is that a write differing only in source now compares equal and skips Replace, which seems right. Tests should check that the assigned text both with and without after matches, and that an existing row keeps its source across a re-recorded assignment.